Two places that read a settings file each carry their own copy of the same line-splitting loop. One checks that a text looks like one of our settings files, and the other lists unknown keys. Each copy splits the text on newlines, trims each line, and skips blank and ';' comment lines. The duplication means a fix to how lines are read, such as handling of a trailing line, has to be made twice and can drift. I want one shared way of walking those lines, with no change in what either caller accepts or reports.

Today settings_text and settings_file_keys both step a `start` index through the text. Each finds the next '\n', or the end of the text, with std::min, takes the trimmed substring and moves past the newline. Both skip lines that are empty or start with ';'. The loop runs while start <= text.size(), so the part after the last newline is also visited, even when it is empty, and the empty-line check then skips it. After that the two differ. settings_text returns false on the first bad line: a '[' header that lacks a closing ']' or names a section `ours` rejects, or a line with no '=' or starting with '='. settings_file_keys records the current section from headers and pushes unknown `section/name` keys.

I'll pull the walk into a function template that takes a visitor. It calls the visitor with each non-blank, non-comment trimmed line and stops with false as soon as the visitor returns false. That early stop is what settings_text needs. settings_file_keys can keep visiting every line by always returning true, which turns its `continue` into `return true`. I prefer a template over std::function to avoid type erasure here. I also prefer it over a function returning a vector of lines, which would build a copy of every line just to let one caller stop early. The NUL-byte check stays in settings_text, before the walk.

The edge cases are unchanged by construction. These include a final line without a newline, CRLF endings (trimmed strips '\r'), indented comments, and the empty string, which yields one empty line that is skipped, so the result is true. A test should pin down that settings_text still rejects the same inputs: a bad header, a foreign section, a line like "=x", and a line with no '='. settings_file_keys should still report unknown keys under their sections, including a key on a last line with no newline.